The geometry facade can only run polygon booleans through Union2Polygon, Intersect2Polygon and Subtract2Polygon. Those calls give the caller no clear account of what happened: whether an operation succeeded, failed, or produced nothing usable. There is also no way to combine whole sets of complex polygons, where members may overlap or touch, in one call. I want checked polygon boolean operations on the newer overlay engine, reachable from the facade. They should return a report of the outcome, and callers should be able to choose which engine serves the existing boolean calls on their thread.

Today CGeomFunc has a boolean block made of Union2Polygon, Intersect2Polygon, Subtract2Polygon and a text observer for boolean diagnostics. The engine behind those calls is fixed, and the class exposes no structured report. The overlay engine already has the types I need: an op enum, a report, an options struct and an engine selector. I assume they sit in polygon_boolean.h, so I include that header in the facade and in the umbrella geom include list. Then callers that pull in either header can name those types.

I add a separate overlay block rather than widening the old block's signatures, because existing callers must keep compiling. PolygonBoolean has two overloads. One takes arrays of T_GORV_COMPLEX_POLYGON2D, where each operand is the union of its members and an empty array means the empty set. The other takes a single polygon for each operand for convenience. Both append to aResult only when the status is GORV_BOOLEAN_RESULT, so a failure never leaves partial output. The engine could return a bool and leave diagnostics to the observer, but a returned report is easier to test and to call from several threads. SetBooleanEngine and GetBooleanEngine are per calling thread, so a migration can opt in locally without changing behaviour elsewhere. CalcRingArea returns a non-negative area and treats the ring as closed whether or not the last point repeats the first.

Edge cases to cover: rings with and without the closing repeat, both orientations, overlapping or merely touching members, and empty operands. Tests should show that aResult is untouched on a non-result status, that the single-polygon and array forms agree, that CalcRingArea gives the same value with and without the repeat, and that the engine setting on one thread does not leak to another. The .cpp implementations still need writing, and the export and linkage need a check.